The SSH-versus-telnet client benchmark reports only wall-clock figures: round trips per second and seconds per round trip. That says how fast SSH is, but not how much processor work each round trip costs. Clients and consoles run on the same cores, so the client's own cipher work competes with the server. Each run should also report the CPU time the whole process spends per round trip, printed for SSH and telnet beside the throughput, so the cost of encryption can be read directly.

Today ClientTrips takes a steady_clock time point in the barrier's completion step, once every client has logged in. After all threads join and ServeUntil returns, it divides the elapsed seconds into the trip count and reports "trips", "trips_inverse" and "failed". Nothing measures CPU use. A wall-clock ratio alone cannot tell whether SSH is slow because of cipher work or because of waiting, and telnet's bare socket calls need the same measurement to be compared against.

The project already has a Stopwatch that gives both WallMs and CpuMs, so I use it here instead of keeping raw chrono and adding a separate process-time call. Both readings then come from the same starting instant. The start still has to happen inside the barrier completion, which is noexcept and runs on a client thread. So I hold it in a std::optional and emplace it there, and dereference it only after every thread has joined, by which point the barrier has certainly completed. The chrono include goes and optional comes in. Seconds become WallMs divided by 1000. The new "cpu_us_per_trip" figure is CpuMs times 1000 over the trip count. That covers the CPU of the whole process, so the clients' cipher work is counted with the console's, which is what I want. Zero trips would divide by zero, as the existing figures already do.

The reporting driver needs a unit argument for PrintSpread, a line that prints the CPU median and range for each protocol, and an updated header comment. A check should confirm the figure is positive and that it scales per trip rather than per run.